When the system ends the program, for example through a termination signal or the desktop session logging out, the main window still asks "Désirez-vous quitter?" and nobody is there to answer. The close hangs until the system kills the process, and the settings and equalizer bands may go unsaved or be half written. The program should close as an already-confirmed quit, even from inside an open box. It should save its settings durably and not hang forever.

Today TMain only closes through FormCloseQuery, and that runs the confirmation when m_confirmClose is set. The settings store and m_eqBands are written directly on the main thread (writeEqualizerBands and related code), so a shutdown that arrives mid-question, or with a box open, has no clean path. The application layer is gaining signal and session-end handling with an exit deadline, so TMain needs a QuitConfirmed entry point. It records m_quitConfirmed so the close query skips the question, closes any open box first, and uses m_closed to guard against closing twice, although Application::ShutdownRequested already returns early once the deadline is armed, so commitDataRequest and saveStateRequest both arriving does not reach QuitConfirmed twice.

I also want settings writing moved onto a worker, a library::TDurableWriter, fed by a TSettingsAutosave. Changes are then saved as they happen instead of all at exit, and a forced exit after the deadline loses little. buildSettingsWriting sets both up. submitStore and submitBands hand bytes or bands to the writer. startAutosave begins watching, and finishSettingsWriting drains the writer during close. Files whose write fails go in m_failingFiles so the journal notes each failure once rather than on every retry. A test should check that QuitConfirmed closes without asking, that it works with a dialog open, that a second call is harmless, that pending writes are flushed on close, and that repeated failures on one file are journalled only once.